Shutting down the mouse or joystick releases the device but leaves the global pointer set. A later read then uses a released device, and a second shut-down releases it again. After shut-down, reads should find no device and give empty snapshots, and shutting down twice should do nothing harmful.

Right now CloseDevice takes the device pointer by value. It returns early on nullptr, and otherwise calls Unacquire and Release. MouseShutdown and JoystickShutdown hand it mouse_device and joystick_device. Those globals keep pointing at the freed object. A second shutdown calls Release on it again, and any later read still sees a non-null device. I could have each shutdown set its own global to nullptr after the call. Passing the address into CloseDevice is better, though: the helper then clears the pointer itself, and no caller can forget to. The existing nullptr check makes a repeated close a no-op once the pointer is cleared.

The header comments for the shutdown functions should say that the globals get cleared. The keyboard and the DirectInput object probably need the same treatment in their own file. That still needs a look. A test should run every shutdown twice and check that no live input objects remain. It should then check that JoystickRead, MouseRead and KeyboardRead return 0 with all-zero snapshots, and that MouseInit fails because no DirectInput object is left.